The date/time test file, along with the date formatting code and the axis tests, has lines that run well past the project's column width. There are long one-line loops and assertions, and table initialisers whose column alignment is inconsistent. This makes the files harder to read and review, and every later edit produces noisy formatting churn. I want these files to match the project's standard formatting, with lines wrapped and tables aligned the same way everywhere. No test value, expectation or runtime behaviour should change.

The test file checks date encoding, time decoding and format strings in fw. Several of its lines are plainly too long. The DecodeTime assertion in DecodesTimeOfDayToTheMillisecond is one. The range-for over NaN, infinity, -1e300 and 1e300 in AnyDoubleFormatsWithoutFailing is another. The catalogue row table in EncodesCatalogueDates is hand-padded, and its columns line up evenly, but not the way the formatter aligns them. The FormatsByFormatText table puts one row per line, so it is very tall and looks nothing like the neighbouring tables. None of this is a bug. It is a readability and consistency problem, and it makes later diffs noisy.

The cause is that these files were written without the formatter the rest of the project probably uses. The formatter's output is what I should match. It breaks long calls after the assignment or at an argument boundary, and it packs brace-initialised tables into evenly aligned columns. In the implementation file it also splits single-line if/else chains onto separate lines, and it wraps the long month and day name arrays. Running the formatter is better than hand-editing each spot. A hand edit would pick another arbitrary alignment, and the next run of the tool would undo it. A consistent mechanical result is the whole point here.

I could rewrite the tables by hand into something more readable. Examples would be one row per line everywhere, or named helper vectors. I could also add a comment that turns formatting off around the tables. But that would make these tables differ from the similar ones in the axis step tests, which are being reflowed the same way. It would also leave exceptions that someone has to remember. The packed layout the formatter gives for FormatsByFormatText, two pairs per line, reads fine, and so does the re-aligned catalogue table.

The edge cases are about content, not behaviour. Every string literal must survive byte for byte. That includes the escaped quote in the "\"at\" hh" row, the quoted 'day' literal, and the empty format string row that expects "3/7/2024 6:05 PM". The numeric rows must keep their order and values: 0, 1, 2, 61, 36526, 36585, 45358, -1, -36522 and 2958465. The trailing "// 1 Jan 1970 was a Thursday" comment in the implementation has to stay attached to the weekDay_ computation after the wrap. The if/else chains in the 'D' and 'Y' cases must keep their exact branching once split across lines, so no else gets paired with the wrong if.

The other files need the same treatment for consistency: the axis step tests, the axis label tests and the date/time implementation. Each should get only whitespace and line-break changes. I need to check that nothing inside a brace initialiser is reordered, and that wrapped template or lambda signatures, such as the OnGetAxisLabel lambda, still read the same.

As for testing, no new test is needed, because nothing observable changes. The existing suites should pass unchanged against the reformatted code, and that is the real check. It confirms that the restructured if/else blocks and wrapped expressions in the writer still produce "Thursday, March 7", "9999" for 1e300, and the rest. A formatting check in the build, if the project has or adds one, would keep these files from drifting again.